The formatting and CSV writer tests have grown long and slow. The check that our %g formatter matches printf is split across three tests with overlapping value lists and a few million random draws. The full-disk report has its own near-empty test. Other test files are being trimmed the same way. I want this file shorter and quicker to run while still checking the cases that matter against printf: powers of ten, values that round up to the next decade, ties near the sixth digit, signed zero, NaN and infinity, the size extremes, and both signs of every value.

Today the %g checks live in three tests. MatchesPrintfOnKnownValuesAndEdges compares g against hard-coded strings and then against printf_g over a list of limits and every power of ten from 1e-324 to 1e308 with neighbours. MatchesPrintfOnRandomDoubles runs 2,000,000 random bit patterns, 1,000,000 log-uniform magnitudes and 500,000 rates in 0 to 100. MatchesPrintfNearRoundingTies builds 60,000 near-tie cases with seed 99. The expected strings and the edge list test much the same thing, since printf_g is the oracle anyway. The tie test copies that same vector-then-iterate pattern and needs a static_cast<int> on near.size() because expect_matches_printf takes an int.

I'll fold the edge list and the tie values into one MatchesPrintfOnEdges test. That test feeds a single vector through expect_matches_printf with an index that yields each value and then its negation. The negation replaces the old pair of EXPECT_EQ calls per value, and the loop stops at the first mismatch instead of flooding the log. To make that clean, n and the loop counter become std::size_t. Inside the loop I'll compare g(v) with printf_g(v) directly and only build the message on failure, even though that formats the value twice on failure.

The hard-coded table mostly restated printf. I'll keep one concatenated EXPECT_EQ as a readable anchor: 12.3457, 1e+06, -0 and -nan. Those four show rounding, the switch to exponent form, signed zero and the NaN sign without consulting printf. The remaining edges go to printf. 0.5, 9.999995e-05, 99999.95/99999.96, 1234565/1234575 and 2.5 stay, along with min, max, denorm_min, infinity, the largest subnormal, and two NaN payloads. A few old entries drop out: epsilon, min()/3, the 0.0000999999499… and 999999.49999999 values, 0.5e-5 and signaling_NaN. The power-of-ten loop with its near-rounding mantissas already covers nearly all of that territory. The tie generation keeps its seed, ranges, three neighbours each way, and the exact, /4 and ×8 values, so it checks what it did before.

For the random test I'll halve the bit-pattern count to 1,000,000 and the decade draws to 500,000. I'll pick the sign from a bit of rng() instead of a separate bernoulli_distribution. The uniform 0-to-100 rate pass goes away, since those values fall inside the decade sweep. This trades some random coverage for speed, which I think is reasonable given the targeted edges.

In the CsvStreamWriter tests, the /dev/full case becomes a few lines at the end of WritesHeaderAndRows, checking that finish() throws "write_csv: failed to write output file: /dev/full". I'll drop the too-short row check and keep the three-value one, since both hit the same width-mismatch message. One long EXPECT_EQ in the row-map test gets rewrapped.

What the tests must pin down stays the same. g must equal printf's %g for every value and its negation, with the -0 and -nan spellings, round-half-even on exactly representable ties, and correct rounding across decade boundaries. A write failure has to surface at finish() with the right message. I'll check that both signs really are visited, with i++ % 2 choosing the sign and i / 2 the index, and that the loop covers 2 × edges.size().